When the logic places new results into the sorted result list, the window has to keep the user's selection and scroll position on the same entries. Today it works this out from a list of insertion points that the logic hands over, and it depends on that arithmetic being right. The window should find the previously selected entry and the previous top entry again after placing. It should not need to be told where new rows went.

Right now ResultsAboutToBePlaced records the selected index and the top index. ResultsPlaced then receives a span of insertedBefore positions and maps each old index forward with SortedResultList::IndexAfterCommit. The view has to understand how the list commits its insertions, and the callback signature carries that detail. I'd rather capture an identity for each entry before placing and ask the list where that identity ended up afterward. SortedResultList already offers IdAt and IndexOf, so that lookup is all I need. I'll store the selected and top ids as optional members, and ResultsPlaced loses its parameter. The same signature change is needed in the header and in Form1View's declaration, and probably in the logic that calls it.

Edge cases: a stale selection index past Count() must not be turned into an id, so I guard with a less-than check against results.Count(). The top is only remembered when it is nonzero, because a top of 0 should stay at the beginning. The rest of ResultsPlaced, with the visible-row check and the selection restore, stays as it is. I still keep the index members, since the selection is read from them first. A test should place entries both before and after a selected entry that is scrolled into view, and check that the selection and the top stay on the same entries.